The comment explaining why the PDF alarm table is capped gives the wrong cause. It says Qt's time grows with the square of the table's length. The actual cost comes from the repeated header on every drawn page plus layout that grows faster than linearly. The comment should state the real reason so later readers don't try the wrong fix.

Right now the comment above kPdfAlarmRows says Qt lays out and draws a long table in time that grows with its square. That is how it justifies capping the table on the signed pages at 500 rows, while the workbook keeps every alarm. From what I understand of the slowdown, the cause is more specific than that. Qt draws the table's repeated header once per page for each page it draws, and layout grows in more than linear time, but not clearly quadratic. The month of a chattering sensor, 12,000 alarms taking a minute over 270 pages, is still the motivating case, so I'm keeping it.

Only the comment's wording changes. The constant, the cap and the behaviour stay the same, so there is nothing new for a test to pin down. I'm also changing "page" to "pages to sign". The capped list probably spans several pages, and the plural reads more accurately.